The connection pool still guards its state with a bare standard mutex and condition variable. Most of the other components (signal queue, HTTP listener, ZooKeeper session and watches, Kafka consumer) are moving onto the project's own mutex and condition-variable wrappers, which the compiler's thread-safety analysis understands. Until the pool moves too, nothing checks that its idle list, open count, limits and closed flag are only touched under its lock. I want the pool on the same primitives, with no change in how it behaves: same limits, same blocking and wake-up, same errors after close.

Today every method of `Pool` takes `mu_` with `std::lock_guard`. The one exception is `acquire`, which uses `std::unique_lock` because it waits on `freed_`. That wait sits inside a `for (;;)` loop. Each time round, the loop checks `closed_`, then tries `idle_`, then breaks once `open_ < limits_.maxOpen`. Only when none of those holds does it wait. Wake-ups come from `release`, from the failure paths in `acquire` and `WithFresh` (which undo `++open_` and notify one waiter), and from `SetLimits` and `Close`, which notify all.

The goal is to put this state under the thread-safety analysis the other components now use. I will swap each lock for `ksync::MutexLock` on `mu_`. I will turn `notify_one`/`notify_all`/`wait` into `NotifyOne`/`NotifyAll`/`Wait` on the wrapper. In other places, predicate waits are being rewritten as explicit while loops, but `acquire` needs nothing like that. Its loop already re-checks every condition after each wake-up, so a bare `Wait(lock)` covers spurious wake-ups just as the current code does. A single scoped lock type also removes the lock_guard/unique_lock split, since `MutexLock` can be handed to `Wait`.

I want the structure around the locks left alone, because it matters. Connections are dropped outside the critical section: the `surplus` vector in `SetLimits`, `retired` in `acquire`, `drop` in `release` and the swapped-out `idle` deque in `Close`. Notifications in those methods also fire after the inner scope closes, except in `ForEachIdle`, which still calls the user function with the lock held. `connector_->Open` must stay outside the lock too. If I kept it under the mutex, one slow connect would stall every other caller. `WithFresh` still bumps `open_` without checking `maxOpen`. I am not touching that logic here; this is only a change of primitives.

For the analysis to mean anything, the header also has to change. `mu_` becomes a `ksync::Mutex` and `freed_` a `ksync::CondVar`, replacing the standard includes with the wrapper header. `idle_`, `open_`, `closed_` and `limits_` should probably get `GUARDED_BY(mu_)`, the way the level channel's fields are annotated. I still need to check whether any other code reads those members directly, for example tests or friends. Any such access would now raise a warning, and I should fix it, not silence it.

Edge cases to keep: `Close` sets `closed_` and wakes all waiters, so anyone blocked in `acquire` loops round, sees `closed_` and returns "sql: database is closed". `SetLimits` lowering `maxIdle` trims surplus idle entries and decrements `open_` for each. Raising `maxOpen` has to wake waiters, and `NotifyAll` does that. In `release`, an entry that fails the reuse checks (pool closed, not `Reusable()`, idle list full, or past `maxLifetime`) is dropped, and it must still trigger a `NotifyOne`.

Tests should pin down the blocking behaviour. With `maxOpen` at one, a second `With` blocks until the first returns. A waiter blocked at the limit is released by `Close` with the closed error. A failing connector leaves `OpenCount` unchanged and wakes a blocked waiter. The pool should also build cleanly with the thread-safety warnings enabled.